Today the window saves its lists only when it closes, whether through the close box, a session ending or a kill. If the program dies any other way, every change made since start-up is lost, including paths given on the command line. Each change to the lists should be saved shortly after it is made. Separately, a later start should find this window listening from the moment the session lock is taken.

Right now main calls server.listen(start.socketPath, lock, &problem) after building the window. When that fails, it tells the user that this window cannot take later starts' files. The server's header now takes a ListeningSocket together with the lock through serve(), and the start result carries a socket in place of a path. So I only hand over the lock and the socket when start.socket.isValid(). That call has no failure to report here, so the tell() goes; any such report probably now belongs to the start step, which I still need to check. The header also says the server listens anew if a cleaner removes the socket file, so main needs nothing more for that.

For saving, I use a SettingsStore and a ListsAutosave over the MainWindowState, started with the window as owner. I create it only after window.startUp(), probably so that restoring the lists does not itself count as a change to save. Because of that, command-line paths set before start-up would never be saved unless something else changed. So when paths is non-empty I call saveSoon() explicitly.

Tests should pin down that one change triggers exactly one delayed save and not a save per keystroke. They should also check that command-line paths reach the settings without further edits, and that the server started from the lock-time socket answers a later start during start-up.